Today the MCP tools for Premiere verbs get their input schemas guessed from the informal argument summaries. Those schemas leave most types unconstrained and let any extra property through. A mistyped argument such as `sinceseq`, or a string where a number is expected, reaches the verb unchecked. Tool schemas should be exact, and tool calls with arguments that don't fit should be refused with a clear, specific explanation.

Right now `input_schema_from_summary` parses summaries like `{item, time?(default playhead)}`. It marks members without "?" or alternatives as required, types only the plain cases, and sets `additionalProperties` to true because the summaries are informal. `mcp_tool` builds name, title, a description that includes the argument shape, the inferred schema (plus `timeoutSec` for forwarded verbs) and annotations. The root problem is that the schema is a guess. Clients get almost no type information, and the server never checks anything against it. Growing the summary parser wouldn't fix this, because prose can't say enums, ranges, or `oneOf` for times. So I'm moving to an input schema declared on each `VerbRecord`, with `additionalProperties` false and no `$ref`, and dropping the parser and its tests.

The tool is then built from the record. The description keeps the summary and pitfalls, and the annotations carry `readOnlyHint` or `destructiveHint` based on the verb's effect. I'm also adding `tool_argument_problem(verb, args)`. It takes args whose aliases are already renamed and returns a sentence when they don't fit. The MCP endpoint must call it and answer with `kInvalidParams` and "Invalid arguments for premiere_<verb>: …". Tests should pin down the exact messages for an unknown-but-close name like `sinceseq` and for a string given for an integer. The older test that reads the first tool's title needs to check `readOnlyHint` instead.